The stays-by-date statistics window reads every matching completed stay at once, and then queries again to get the count and totals. On a long history this is slow and the two readings can disagree. The list should read only the rows scrolled into view, newest first, with the count and sums taken from that same reading.

Today Form16 builds a whole select over 旅客退房, hands it to StayDetailPanel::fillList, and then calls m_totals->showFor with the same select and params, which runs the query a second time for the totals. The grid layer can already page a table newest first, but only through fillNewestFirst, which opens its own connection and takes no filter. So I want a filtered, paged fill that uses the caller's connection, takes an order, and hands back the count and the sums of the totals label's columns from one snapshot. I'll put a shared helper on StatsWindow so each stats form only supplies a filter.

The filter keeps the check-in range plus the stays with unreadable times, ORed together by the 退房ID in (…) form, so a key found by both branches is listed once. Form13's unfiltered history, Form5's floors and the room/floor benchmarks should move to the same paged fill. A test should check that the shown count and sums match the filtered rows, that the newest stay comes first, and that rows stored after the fill do not appear.